When several processes append records to the same file through AppendFileBuffer, records can go missing. On Windows the current append path seeks to the end and then writes as two separate steps, and another writer can get in between. Each flushed record should land whole at the true end of the file, even when writers share the file, so that no log output is lost.

Today AppendFileBuffer keeps a raw platform::FileHandle and calls the free functions platform::openForAppend, appendToFile and closeFile. It compares the handle against platform::noFile to tell whether a file is open. On Windows the underlying append goes through C-runtime append mode. That mode seeks to the end and then writes, so concurrent processes overwrite each other's records. I want to wrap the handle in a small platform::AppendFile class with open, append, close and isOpen, and keep the buffer logic as it is. The Windows version can then open with FILE_APPEND_DATA only, so each WriteFile lands at the end in one piece. On Wine it can also take a one-byte exclusive lock far past any real end of the file, to line writers up. That lock may be refused, which is harmless.

The buffer then just delegates to the new class. open returns file_.open(path), close drops its manual reset to noFile, and sync calls file_.append. The header needs to include the new header instead of platform.h. Since the code only needs sizeof of the line ending, I can make lineEndSize a constexpr computed from sizeof platform::textLineEnd minus one, in place of the static strlen. That relies on textLineEnd being a char array, so I still need to check where it is declared. A test should have several processes append many records to one file and check that every record shows up intact, with none missing or interleaved.